The expected port list in the sysfs ports test that pairs each serial device with its adapter and by-id link is hard to read and easy to get wrong. It starts as four blank entries and fills them field by field by index. I want each port's expectation written as a single row, with every field present, so a reader can see at a glance what each tty should report. The test must check exactly what it checks today.

Right now the test in EachSerialDeviceComesWithItsAdapterAndItsByIdLink builds a `std::vector<CPortInfo>` of size 4. It then assigns name, byId, manufacturer, product, serialNumber, vendorId and productId one statement at a time through `expected[0]` to `expected[3]`. Fields that should be empty are never written, so the fact that ttyS0 has nothing but a name, or that ttyUSB10 only carries ids, is implicit. An index slip, such as writing `expected[2]` where `expected[3]` was meant, would go unnoticed until the comparison fails in a confusing way. I'll make `expected` a const vector built with brace initialisation, one row per port, with empty strings spelled out. I'll also pull the shared prefix, `dev / "serial/by-id"` plus a trailing slash, into a local `byId` string so the long link names fit on a line.

This relies on `CPortInfo` being an aggregate whose members are declared in the order name, byId, manufacturer, product, serialNumber, vendorId, productId. I still need to check that declaration before relying on it. A positional initialiser silently maps strings to whatever member comes next. Designated initialisers would name the fields, but they need C++20, and I'm not assuming the project builds with that. The concatenated by-id path should be the same string as `dev / "serial/by-id/<link>"` on POSIX, because path `operator/` joins with '/'. The four ports, their order and their values stay identical, and `EXPECT_EQ(Read(), expected)` is untouched, so the test pins down the same behaviour as before.